Clicking the About button or the Options button (XpB4) in the main window does nothing. The About window should open and show the program's links, with each link opening the matching host page. The Options window should let users change settings such as the proxy and save them, so they can reach the network and find the program's pages.

Right now Main::aButton_Click only calls ClearMenuHighlight(4) and then holds a placeholder comment. Main::XpB4_Click holds nothing but a comment. So both buttons are dead. I'll construct the dialogs on the stack and run them modally with exec(). The About dialog gets hosts.WebSite and hosts.ProgramPage. Its link-opening goes through dialogs.OpenAddress, and its message boxes for Options go through dialogs.ShowMessage. Passing callbacks like this, rather than letting the dialogs call the system browser or QMessageBox directly, keeps the dialogs testable: the scripted dialogs in tests can record the addresses and stand in for the boxes. Options takes ini and gets built fresh on every opening, so it always reflects the current values. The changed values should apply from the next transfer, not to one already running.

The tests need a few things. Control and Click have to accept any QWidget so they can reach controls inside a modal, and a timer-driven helper has to act on whatever modal is active. One test should check that the About window's objectName is "About", and another that clicking its links records the expected URLs built from the hosts in options.ini. For Options, a test should check that setting the proxy through the dialog updates Program().UseProxy and ProxyName and writes ProxyName to the ini file.